The C++ sources are wrapped inconsistently. Some declarations break early while some calls run past the column limit, and constructor initializer lists put the commas first. We want one consistent layout that matches the formatter's settings, so that future diffs show only real changes and not whitespace churn.

In this file, the definitions of addLabel and addPicture wrap their parameter lists earlier than they need to. The font parameter and the description parameter each sit on a continuation line, even though they fit on the first line under the longer column limit the project seems to use. Other files show the same drift in both directions. Connect calls and some test calls run too long, EntryPair's initializer list uses leading commas, and the header declaration of addPicture wraps the same way as its definition here. The cause is probably that the code was written by hand, or under an older formatter configuration. I am reflowing to the current configuration rather than hand-tuning each site.

This pass changes only whitespace: no signatures, default arguments or bodies. The header and source declarations have to end up wrapped the same way. No behaviour changes, so no new test applies. The existing tests still need to build and pass.